Streamed music currently has to keep its whole encoded file loaded in the resource loader for as long as the sound exists, even while it is stopped. A streamed sound should be able to let go of those bytes and read them again from their loose file or password pack whenever it starts playing. That keeps memory down for long tracks without changing how they sound.

Today a record's bytes live only as long as the loader holds the byte buffer. Once fReleaseByteBuffer runs, the record is no longer ready and the data is gone, and nothing on the record lets a sound fetch it again. To read the bytes a second time, I need a callable taken from a record that copies what locating the data needs: its folder, its resource name and its password. It then loads a fresh copy through the file system into a caller's vector and frees that copy afterwards. I copy these fields rather than re-parsing a path, because a pack entry's name can hold folders of its own, such as "music/theme.ogg" inside "data/audio". Parsing the path again could split it at the wrong point. The callable must not reach back into the loader's record, since that record will no longer be ready when it runs.

The test in this file should pin down that the callable gives exactly the bytes loaded before. It covers two cases: a loose file and a pack entry with a nested name. In both, the callable is built from the record before the buffer is released, and the test checks that the record is not ready when the callable runs. The game-side wiring that attaches this to a streamed sound and releases the loader's buffer is tested separately. There I also want a whole, non-streamed sound and an unknown name to be refused.